Tests that need the demonstration database only cope with it being made from scratch. When a demo database is already there, for example from an earlier run, they should reuse it. The administrator must end up with the known test password, so every run logs in the same way.

Today `demoCreada()` holds a function-local static `ado::Lanzamiento`. It is built once per test process by calling `ado::demo::crear` with the administrator password "Clave.Prueba1" and the statistics credentials from `app::usuarioEstadisticas()` and `app::claveEstadisticas()`. The static only guards within one process, so a later test process, or a rerun, calls `crear` again on a demo that already exists. I expect that either fails or does not leave the administrator in the state the tests assume.

I'll branch on `ado::demo::existe()`. When the demo exists, I call `ado::demo::restablecerAdministrador` with the same password. Otherwise I keep the existing `crear` call. Dropping and recreating the database on each run would be heavier, and it could disturb another process using it.

One edge case: the reset path does not pass the statistics credentials. I need to confirm the existing statistics account still matches what `app` reports, and that the `Lanzamiento` returned from the reset is equivalent to one from `crear`. A test should run the setup twice in a row and check that the administrator logs in with "Clave.Prueba1" both times.